The public text and drawing interfaces carry helpers that only the tests use. Text_hex duplicates what FixedText's addHex already gives. Draw_defaultfont duplicates Draw_font called with an empty face. Draw_fontfamily exists only "for checks and notes". These entries should come out of the headers and sources so the API stays small. The tests should keep checking the same behaviour: hex output without leading zeros, and the default font returning after a missing fixed-pitch family.

Today Text_hex is a one-line wrapper that builds a FixedText<32>, calls addHex and copies the view into a std::string. The number-text tests appear to be its only users. If I remove it from the library, the test file needs its own equivalent, so I'll add a small local hexText helper in the anonymous namespace with the same body. I'll also move the "HEX: upper-case hexadecimal without leading zeros" comment next to it. The existing assertions stay as they are and keep pinning the behaviour: 0 gives "0", 0xABCDEF gives "ABCDEF", the maximum uint64_t gives sixteen Fs, and 0x90 gives "90", which shows that a trailing zero digit is kept. A local helper is better than rewriting every EXPECT inline with FixedText, because it keeps the checks short and readable.

On the drawing side, Draw_defaultfont resets the layer's choice to a default FontChoice. Draw_font already stores its arguments in the same field. So the header comment on Draw_font should now say that an empty face means the layer's default font. The controls test will call Draw_font("", 0, false) where it used to call Draw_defaultfont, and it still checks that "iiii" is narrower than "MMMM" afterwards. Whether Draw_font with an empty face really resolves to the same font as a default FontChoice still needs a look. Draw_fontfamily goes too. Any remaining callers of these three functions elsewhere in the project also need checking before the build will pass.